Once the webview window is running, a caller has no way to change its size or position. Callers that want to lay the window out, for example filling part of the screen reported by mwk_window_screen_size, need to resize and move it from any thread, the same way they can already quit it or run scripts in it.

Today the window is built in mwk_window_run, and the only ways to act on it later are the thread-safe entry points. mwk_window_quit and mwk_window_eval each post work to the GTK main loop with g_idle_add, and eval hands a heap-allocated std::string to eval_on_main, which deletes it there. Placement should follow the same pattern, because GTK calls must run on the main thread. I'll bundle width, height, x and y into a small struct, post it, and on the main thread call gtk_window_resize and then gtk_window_move. The callback deletes the struct and returns G_SOURCE_REMOVE. I'll declare the new entry point in the header beside the others and mark it thread-safe.

One edge case matters. The callback may fire after the window has been destroyed. At present the destroy handler clears g_view but leaves g_window pointing at a dead widget. So I'll null g_window there too and have the callback check it, freeing the struct whether or not it uses it. A test should check that a placement posted before run or after close does not crash or leak. It should also check that a live window ends up at the requested size and position, though the window manager may adjust the final position.